In group chats, private messages are only sent to the inbox relays of one peer. A member who lists a different inbox relay from that peer never gets their wraps there. Each recipient should be reached on the inbox relays they list. Members who list none should still be reached on the shared relay.

Today the sender looks up the newest inbox-relay list for a single peer once per session, through refreshInboxRelays(std::string peer). It then routes every wrap to the inbox relays of its recipient and of the user. The routing is already per recipient, but the lookup is only done for that one peer. In a group, the other members' lists are probably never fetched, so their wraps fall back to wherever the routes point by default. I'll change refreshInboxRelays to take a vector of keys and gather every distinct wrap recipient before the lookup. That is better than calling the single-peer version once per member, because it is one lookup for the whole set. The "once per session" caching still needs a look, so that keys already fetched are not requested again.

The header comment must say that each recipient's list is looked up. I also need to check send() and how it collects recipients from the wrap p tags. A test should put two members in one group: one lists a separate inbox relay and the other lists none, with the member who lists none as the first recipient. It should check that wraps for the second member reach that member's own relay, and that wraps for the first stay on the shared relay.